While an export is running in the export dialog, a second click on "&Export" starts another run inside the first one, and closing the dialog tears it down mid-run. A nested run would overwrite the first run's output file and the journal's transaction. A running export should ignore further OK clicks and keep the dialog open until it finishes.

Right now OKBtnClick sets the wait cursor, calls processEvents and runs datevExport or asciiExport directly. Those runs spin event loops (file choice, wait windows), so the dialog can still take input. Another OKBtnClick then starts a nested export, and done() calls FormClose and QDialog::done while the outer run still holds the file and the journal. I'm giving the dialog a run lock like the import dialog's. When the lock is taken, OKBtnClick returns false and done() returns without closing. A scoped guard around the run disables OKBtn, AbbruchBtn and FilternBtn for its length. The guard ends before the tag_ == 1 FormClose, so that close still works.

A test should reenter from inside dateiWaehlen. It checks that OKBtn is disabled there and that a nested OKBtnClick returns false, and it calls reject() there. It also checks that only one run happens, that the file exists, and that the button is enabled again afterwards.